Byte stuffing and unstuffing of frame bodies currently scan input eight bytes at a time in a plain 64-bit word, even on targets that have SSE2. For large frames, which is where the time goes on the link, this leaves throughput on the table. I want both paths to test wider blocks when SSE2 is available, while keeping the portable word-at-a-time path for other targets. The bytes on the link must stay exactly the same on every build. Escapes still have to be chosen per byte with no data-dependent branching.

Today stuffInto and UnstuffBody share one loop shape. They load eight bytes with load64 and build a mark word. For stuffing, framingBytes flags 0x5A, 0x5B, 0xA5 and 0xA6; for unstuffing, escapeLeads flags the leads kEscapeEnd and kEscapeStart. They write the whole word out with store64 and then either advance by eight or move to the first marked byte. That position comes from firstMarked, which counts trailing zeros and shifts right by three, because each byte's mark is its 0x80 bit. The zeroBytes trick marks the lowest matching byte exactly and may mark bytes above it falsely. That is harmless because only the first mark is ever used.

The loop itself is sound. What limits it is the width of a block. With SSE2 I can compare sixteen bytes at once with _mm_cmpeq_epi8 and fold the results into a bit mask with _mm_movemask_epi8. That gives one bit per byte, so the index of the first marked byte is just ctz with no shift. I don't want two copies of each loop. So I'll put everything that depends on width behind one Block type: its size, load, store, the framing and lead masks, and the first-mark index. There will be an SSE2 version and a word version selected by __SSE2__, and the loops will only ever refer to Block::kSize and Block's methods. The word version keeps zeroBytes, kOnes and kHighs, with the shift by three moved into its first(). load64 stays outside the conditional, probably because other code still uses it, so it needs to stay visible in both builds.

For the SSE2 framing test I keep the same trick the word path uses. Masking with 0xFE folds 0x5B onto 0x5A, so one compare covers both. Two more compares catch 0xA5 and 0xA6. The lead mask compares directly against kEscapeEnd and kEscapeStart. The mask widens to uint64_t, so both versions return the same type and ctzll works unchanged. I only ever call it when the mask is nonzero.

Buffer bounds need rechecking at the wider store. Stuffing writes kSize bytes at out + n. Since n is at most 2i, n + kSize is at most 2(i + kSize), which is at most 2 × length because the loop requires i + kSize ≤ length. The caller's 2 × length buffer still holds. Unstuffing keeps n ≤ i, so a kSize store at out + n stays within the input span the loop condition already allows. Inputs shorter than a block, and any tail after the last full block, fall through to the existing per-byte tail code. With SSE2, that tail now covers up to fifteen bytes instead of seven. Bytes past the first mark that get stored early are simply overwritten on the next iteration.

The comment above the tables changes to say blocks are 16 bytes with SSE2 and otherwise 8. The per-function comments that said "eight at a time" become wrong and should be trimmed. I should also check whether any other caller relied on the names framingBytes, escapeLeads, firstMarked or store64, since those go away.

Tests should check that stuffing and unstuffing round-trip for every length from 0 through a few multiples of 16. The framing and lead bytes should be placed at every offset within a block, including offset 15 and the byte right at the block boundary. They should also cover runs of consecutive framing bytes, and a lead that is the last byte of a block, so that its second byte comes from the next load or the tail. The SSE2 output should match the word-path output byte for byte. Ideally the same tests would run in a build with SSE2 disabled.